The car panel can only be used with the mouse. Tab never stops on it, the keyboard cannot move between lamps or switch one, and a screen reader has nothing to say about which lamp is meant or whether it is on. Keyboard and screen-reader users need to reach the panel, step through its lamps with the usual keys, and toggle the current one exactly as a left click would. They also need a visible mark on that lamp and a spoken name giving the lamp and its on/off state, kept current when the vehicle setup, the lamps or the language change.

Right now CarPanel builds four corner pictures and hands mouse input to the session through pictureMouse. When cornersChanged fires it redraws those corners, and setupChanged only calls placeNumberPlates. The panel never asks for focus, so Tab skips it and there is no keyboard handling at all. Its accessible name never changes. MainWindow also reaches in and sets the status text itself on a language change, so the panel gets no chance to refresh any text of its own.

I want the panel itself to take Tab focus, not each CornerPicture. There is one tab stop for the whole car. The arrow keys move through an ordered list of lamp targets built from session_.setup().regions, and the list crosses corners. Right and Down go forward, Left and Up go back, and both wrap with modulo. Home and End jump to the first and last target. Space must do exactly what a left click in the middle of the lamp does, "Autom." handling included. So rather than copying any toggle logic, I call session_.pictureMouse with the target's corner, kLeftButton, its clickTwips and editOptions_(). Keyboard and mouse then cannot drift apart. Any other key goes to QWidget::keyPressEvent, and so do all keys when there are no targets.

For the visible mark I give CornerPicture a focus ring drawn over the picture in paintEvent. It is never written into shown_, so outline inversion and the picture data stay untouched. The ring shows only while the panel has focus. So focusInEvent and focusOutEvent both recompute it, and a corner gets a ring only if it holds the focused target. Focus can be lost while the window is closing, so that path must touch only the panel's own pictures. setFocusRing returns early when the rectangle is unchanged. Otherwise it repaints the old and new areas with a margin so no remains are left behind.

For the screen reader, showFocusedLamp sets the accessible name from the new LampOnName or LampOffName text, with %1 filled by the lamp's row label and the on state taken from session_.lamps(). With no targets it falls back to the trimmed caption of the light functions frame. It sends a NameChanged event, but only when the name actually differs, so redraws do not flood the screen reader.

Edge cases: after setupChanged the target list may shrink or empty, so I rebuild it and clamp focused_ into range, using std::max(0, size − 1) so an empty list does not give a bad range. focusedTarget clamps again and returns null when empty. A click or Space changes lamp state through cornersChanged, so that handler also refreshes the name. The language switch in MainWindow should call a new CarPanel::applyLanguage, which sets the status text and re-reads the names. std::clamp and std::max probably need <algorithm>, so I need to check whether it is already included.

Tests should pin down the following. Arrows wrap both ways, and Home and End go to the ends. Space sends the same pictureMouse call as a click at clickTwips. The ring appears only with focus and only on the focused target's corner, and clears on focus out. The accessible name follows the focused lamp, its lit state and the language, and no event is sent when the name is unchanged. focused_ stays valid after a setup change that shrinks the target list or leaves it empty.